Formatting a text field (strings and similar directives honoring width and precision) is slow for long text or wide widths. It emits one character at a time and keeps looping even after precision has cut the output off. Output should be written in bulk with identical results.

Today TextField wraps every character in a put lambda that decrements budget and, once the budget hits zero, returns true without writing. The padding loops and the text loop still run to their full counts, so a huge width with a small precision spins uselessly, and every emitted byte costs a separate out_.Put call. Note that budget counts padding as well as text, so precision caps the whole field. That behaviour has to stay exactly as it is. A precision below 1 still means effectively unlimited (1 << 30).

I keep the budget but replace the per-character lambda with take(n), which returns how much of the next n bytes the budget allows and charges that amount. The field then becomes three bulk operations: pad with Repeat(' ', take(fill)) when right-aligned, out_.Put(text, take(len)), and trailing Repeat when left-aligned. This is cheaper than merely breaking out of the loops early, because the sink sees whole runs. Repeat and a length-taking Put overload probably need adding or checking on the output type. Both must return true for a count of 0, since take often yields 0. Tests should cover left and right alignment, precision cutting into leading padding, into text, and into trailing padding, precision 0 meaning no limit, and failure propagation from the sink.